When the logo countdown runs out, the schedule asks for just one logo and immediately starts the countdown again, so only one logo appears per interval. Instead, once the countdown has run out, logos should follow one after another until an eight-bar period begins the flyers' turn. When that flyer phase ends, the logo countdown should start again.

Today UpdateLogoFlyer, on an expired countdown with no logo shown or requested and no movie busy, sets LogoRequest and calls restartLogos() right away. That reset is why only one logo is asked for per interval. There is a second problem. prevFlyerPhase is copied from flyerPhase at the very end of the function, so a phase that ends at the bottom of a frame is already recorded as 0. The "!flyerPhase && prevFlyerPhase" restart at the top of the next frame therefore never fires. It only seemed harmless because the request itself restarted the countdown.

I will drop the restart from the request and move the prevFlyerPhase copy to just after that top check. A phase that ends in one frame then restarts the countdown in the next, and a phase begun by a request is still first acted on a frame later. The end check still needs both flags set, so a phase cannot begin and end in the same frame. I am also dropping the flyerPictures > 0 condition on starting the phase. I should still check how the flyer steps earlier in the function behave with no pictures, so an empty folder does not leave the phase stuck.

The test should pin down several cases. With no logo loaded, the countdown restarts. An expired countdown asks for a logo, stays at -10 and starts no phase. With a shown logo, nothing is asked for. On a bar start, the phase begins. On the next frame, the flyer gets a MovieRequest instead of a logo, and once it has shown, the phase ends and the countdown is reset.